When something inside the extension throws, for example when memory runs out while creating or destroying a run object or during application start or end, the exception escapes into the host. The host is C code, so this brings down the whole application and loses the user's unsaved work. Every entry point the host calls should instead fail quietly with its ordinary "nothing happened" result.

The exported entry points CreateRunObject, DestroyRunObject, StartApp and EndApp pass straight through to the vellix functions of the same job. Nothing stands between those C++ calls and the C host. Anything they throw, such as std::bad_alloc from a string or container, unwinds across the exported boundary and probably ends the whole application. The condition, action and expression templates are being guarded in the same way, so this file should follow that rule too. HandleRunObject, GetRunObjectDataSize and GetRunObjectInfos do no throwing work here, so they can stay as they are.

The lightest way to do this is a function-try-block on each exported function. It wraps the whole body without adding nesting or touching the existing early returns. The int functions already return 0 on the normal path, so the catch returns 0 as well. The void ones just swallow the exception. Catching everything with catch (...) is deliberate, because no exception type is acceptable at this boundary. I am not trying to report errors here, only to keep the host alive. A partial failure can leave a run object half-built, and it still needs a look whether the destroy path copes with that. A test should make vellix::CreateRunObject, DestroyRunObject, StartApplication or EndApplication throw, then check that the export returns 0 or simply returns, and that nothing propagates.